A table filter with extremely deep nesting crashes the application. A million opening parentheses or a million chained NOTs does this, and so does a very long generated "ID = … OR ID = …" chain. Over-nested filters should be rejected with the usual database error. Long flat AND/OR chains should keep working and filter correctly. A user-supplied or generated filter string must never bring the program down.

Today the filter parser builds nested pairs. ParseOr and ParseAnd fold each new operand into a binary TAndOr holding FA and FB, so a chain of a million ORs becomes a tree a million levels deep. Parsing it is iterative, but evaluating and destroying it recurse through every level and blow the stack. ParseNot recurses on each NOT, and parentheses probably recurse back through ParsePrimary into ParseOr, so those inputs overflow while parsing, before any error can be raised. Two separate fixes follow from that. I'll make TAndOr hold a vector of all operands of one chain and evaluate them in a loop that stops at the first operand not equal to FIsAnd. That keeps short-circuiting and makes the tree flat. A single operand stays unwrapped. For real nesting I'll add a depth counter in ParseNot, which every nesting path goes through, and fail through FLex.Fail once it passes kMaxDepth. I'm choosing a depth limit over making the parser iterative because it is simpler.

The test in the filter suite should check three things. A million '(' must throw EDatabaseError, and so must a million NOTs. A million-term OR chain must run and give exactly one record, "büro 2". A mixed AND/OR/NOT expression must still count correctly. At the end the test resets the filter.